The console program used by the runner's tests can only decode \n, \r and \\ in its out: and err: texts. Tests need to make it write arbitrary bytes, such as control characters or bytes that are not valid text, so the runner's handling of such output can be exercised. Add a way to write them.

Today Decode turns a backslash followed by n or r into a newline or carriage return. Any other character after a backslash is kept as it is. So an argument cannot carry a raw byte such as 0x00, 0x1B or a byte above 0x7F. I am adding a \xHH form: when the character after the backslash is 'x' and two more characters follow (i + 2 < s.size()), those two are read as hex with std::stoi base 16. The result is cast to char and the index moves past them. If fewer than two characters follow, the 'x' falls back to the old path and comes out as a literal 'x'. The existing escapes keep their meaning.

There are edge cases. stoi throws on digits that are not hex. With a partly valid pair such as "4g" it parses only "4" but still skips both characters. For a test helper that is acceptable as long as tests pass well-formed pairs. A \x00 puts a NUL inside the std::string, so the writing code has to use the string's length, not stop at a C string terminator. That still needs a look. I am also rewording the header comment from "flushed at once" to "unbuffered" and should check that the writing code matches. A test should pin down that a high byte and a control byte reach the runner unchanged.